Loading very large GPX files is slow and uses a lot of memory because the XML tree holds many nodes for every track point. Large GPX files should load with fewer tree nodes and less memory pressure, while reading exactly the same points, elevations and names as before.

Today LoadDocument in the shared XML helper header calls load_file with the parser's defaults only. The callers cannot pass parse options, and the header only forward-declares pugi::xml_document and xml_node. With default parsing, each element's text becomes its own child node. So a GPX point with ele and name costs extra nodes. The GPX reader only reads the first text of ele and name through child_value, and embedding the pcdata keeps that value the same. I want the GPX loader to pass parse_default | parse_embed_pcdata. The other formats should keep their behaviour, so I add an options parameter that defaults to pugi::parse_default rather than changing the default for everyone.

A default argument of pugi::parse_default needs the constant, so the header has to include pugixml.hpp instead of forward-declaring the types. I also update the comment on LoadDocument. The implementation must forward options to load_file. A test should load a large GPX file whose names include CDATA, and names with a nested element followed by trailing text. It should check that the labels still match what child_value returned before, meaning the first text piece only.